The per-chunk Square Wave processing in the driven-signal path is slower than it should be. Its main per-sample loops do not vectorise. One reason is a floating-point running maximum mixed in with the other work. Another is a per-sample early-exit branch in the turning-point pass that guards expensive curve fitting. Both loops should compile to SIMD code without changing the audio output. The maximum jump count and the set of samples that get the curve treatment must stay exactly as they are now. This matters because the path runs for every sample in real time.

Right now the first loop over a chunk does everything for each sample. It computes the limited driven value `g1` from `data * drive`, stores it into `g`, and derives the sign, jump count, direction, level and height. It also keeps `most` as a float `std::max` over `jumps`. A float max reduction is often not vectorised by compilers, because of NaN and ordering semantics, unless fast-math is on. On top of that, the loop writes `g[H + i]` and reads `g[H - 1 + i]` in the same iteration. That is a loop-carried dependency through memory, and it blocks vectorisation too.

My fix is to split out the computation of `g[H + i]` into its own simple loop first. After that, the main loop only reads `g`. For the maximum, `jumps[i]` is always non-negative: it is `std::min` of an absolute value and `maxJumps`. Non-negative IEEE floats order the same way as their bit patterns taken as unsigned integers. So I can take an integer `std::max` over `fastmath::detail::floatToBits (jumps[i])` and convert back with `bitsToFloat` once the loop is done. Integer max vectorises cleanly. The `most > 0.0f` test afterwards then behaves the same as before. One edge case is negative zero. `std::abs` of a difference of equal floors gives +0, so its bits are 0 and this is fine. I could have used a fast-math pragma instead, but that would change semantics across the whole file. The bit trick keeps the result exact.

The turning-point loop has the same problem. It tests a condition per sample and uses `continue` before the heavy body, which builds `newestFirst` and fits a curve. I will first compute a per-sample flag in a branch-free loop that only does arithmetic. The `slow` condition is the exact negation of the old skip test: the product is `< 0` and the second-difference magnitude is `< 0.1f * |g0|`. I store the flag in a `uint32_t turning[chunk]` array and OR the flags into `anyTurn`. Then the heavy loop runs only when `anyTurn` is non-zero and skips the unflagged samples. It reloads `g1`, `g0` and `gb` because the body needs them. NaN inputs are not handled the same way as before: the old `>=` comparisons were false for NaN, so the sample was not skipped, but now `<` is false, so it is not flagged. I should check that `limited` cannot produce NaN. If it could, the two versions would differ, because the old code would process such a sample and the new one would skip it.

The array `turning` has to be declared next to the other chunk-sized buffers. I also need to confirm that `floatToBits` and `bitsToFloat` exist in `fastmath::detail` and return `uint32_t`.

A test should confirm the output is bit-identical to the old version over signals that cross many integers, signals that stay flat, signals with gentle turning points, and all values of `amount`. In particular, it should cover a chunk where no jump happens, so that `most` is zero, and a chunk where some jumps are clamped at `maxJumps`.